Two test files each carry their own copy of the helper that sends a UDP datagram from 127.0.0.1:8801 over loopback. The capture test's copy takes a destination port and payload and checks that the send succeeds. The monitor test's copy hard-codes port 40999 and the payload "media" and ignores what sendto returns. Keeping two copies in step is error-prone, and the monitor test can pass quietly when its send fails. The tests should share one checked way to send from port 8801.

In the capture test, sendFrom8801 opens a datagram socket and sets SO_REUSEADDR. It binds to loopback port 8801, asserting the bind works with the message "port 8801 in use". It then sends the payload to the given port, asserts that the full payload length went out, and closes the socket. The monitor test has a near copy with the destination and payload fixed. Its copy does not check what sendto returns, and its bind assert has no message. Both copies live in anonymous namespaces, so nothing can be shared as things stand.

I plan to move the parameterized version into a shared test-support header, Loopback.h, as TestSupport::sendFrom8801(destinationPort, payload). Both test files will include it. The capture test keeps calling it twice, to port 40123, with "tidemark" and then "second". The monitor test will call it with 40999 and "media". One difference follows from this. The old monitor copy sent sizeof of the char array, which counts the trailing null byte. The shared version sends only the string's characters. The monitor test only waits for an address lookup, so this probably does not matter to it. The ASSERT macros only return from the helper itself, so the header needs them inside a void function, as before.

The fd-leak counting in the capture test, openDescriptors, does not involve this helper. The monitor test will now fail loudly if the send is short. Other tests that send from 8801 are worth a look to see whether they should use the shared helper too. Nothing in the tests' expectations changes.